When a document copy is stopped between writing the two records of a twin pair, the document table ends up one record ahead of its twin. The next run then refuses to continue with a count-mismatch stop box. A half-written last pair should be dropped on its own, so that a stopped copy can simply be resumed.

Right now `pairMismatch` only compares `documents.recordCount()` with `upper.recordCount()`. When they differ, it returns the cp1251 stop text naming both files and both counts. An interrupted copy appends the document record before its twin, so the common leftover is exactly one extra document record, and that is treated the same as real damage. I want a narrow repair. Only when documents holds exactly `upper.recordCount() + 1` records do I truncate it to upper's count, through a new `Table::truncate`. Every other state is left alone and returns ok, so larger or reversed mismatches still reach the stop box. Failures come back from the table unchanged, for example from a non-exclusive open.

Elsewhere, `pairReady` calls the drop and then `pairIsWhole`. It ignores the drop's status, because a failed drop just leaves a mismatch for the check to report. I also put the `pairMismatch` signature on one line. Tests should cover three cases: n+1 versus n goes to n; equal counts and a gap of two are left untouched; a shared open returns the error.